Several main-window test fixtures, including the report window and summary window tests, each carry their own copy of the same small helpers. One picks the stores in the criteria grid, one is a thin wrapper for pressing a button and watching the modal window that comes up, and the fault test also has its own "invoice lists on the screen" lookup. The copies are identical and will drift apart as more report tests are written. I want these helpers defined once and shared by every window test. Test behaviour must not change.

Each fixture class now defines `selectStores(const QStringList &)`. It calls `criteria.clearStores()`, then for each code appends an empty row to `criteria.fgStore` and sets column 0 of the new last row to the code. Each also defines `press(QPushButton *, seen)`, which does nothing but forward to `test::pressButton`. The fault-window fixture adds a static `lists()` that walks `QApplication::topLevelWidgets()` and keeps the visible `frmVSPBlank` instances. Its destructor uses that to delete leftover invoice lists. The bodies are character-for-character the same across the report, summary and fault tests. That is the whole problem: there is no bug, only copies that will diverge.

I want a single header for main-window test support, `MainWindowSupport.h`, that sits next to `PressButton.h` and `TestSupport.h`. It will hold `test::selectStores(criteria, codes)` and `test::shownInvoiceLists()`. I am making `selectStores` a free function that takes the criteria object rather than a member of a shared base fixture. The fixtures differ in what they own: the fault one has a `previews` member and a `pressForMessage` helper, and the others have `preview()` and `busyPointer()`. A base class would force a common shape on them for the sake of one function. Passing `w.criteria` explicitly also makes each call site clear about which grid it touches.

The `press` wrapper adds nothing, so I am dropping it instead of moving it. Call sites will call `test::pressButton` directly with the same button and the same optional callback. `pressForMessage` in the fault test stays a member, because it is specific to that fixture, but its body will call `test::pressButton` too. `busyPointer()` is also duplicated between the report and summary fixtures. Here, though, I am limiting the work to the helpers that are clearly generic. That function reads the fixture's own `window` and could reasonably differ later.

The shared `selectStores` has to keep the exact semantics: clear first, then append in the given order, with the code in column 0. `summary`'s `revenueSummaryWithoutStoreLeavesItsWidthForReportF` depends on the clearing. It runs with no stores, checks the "請選擇要列印的分店" message, then selects S01 and presses report F. The `checksStopTheRunInTheirOrder` case also depends on not calling the function at all when `stores` is false, so the grid stays empty. An empty list passed in should likewise leave the grid empty after clearing. Order matters for `previewIsUsableOnEveryRun` and the thousand-store fault run, which read store lines back from the export grid. `shownInvoiceLists` must still filter on visibility, or the destructor would try to delete hidden widgets that something else owns.

The includes need to change in each test that uses the helpers. The new header has to be added, and the build probably needs it listed wherever the other test support headers are. I should check whether any other window test has its own copy of these helpers that I have missed, and switch it as well.

No new test is needed, since this is a refactor. The existing assertions are the pin: export column counts of 10 and 14, the "合計" line, the modal checks on `frmPrint` and `QMessageBox`, and the cursor and enabled-state checks around each press. These must all pass unchanged. If store selection changed subtly, the column counts and store-line counts would catch it.